The peer-reachability wait always runs on the real steady clock. Tests of connection rounds, resends and time-outs must therefore sleep through real milliseconds and can be flaky. The wait should run on a clock the caller supplies, so tests can drive time themselves, while normal use keeps real time.

Today waitUntilReached takes only a SteppedWait and an optional betweenSteps callback. It declares its step end as SteppedWait::Clock::time_point, which is std::chrono::steady_clock, and blocks with marked.wait_until. So both the start of the wait and every step end come from the steady clock, and nothing can be swapped in. I want the clock passed explicitly as a util::Clock&. It has to be the same clock the SteppedWait started on, because the step ends are computed relative to that start. The blocking wait then goes through clock.waitUntil on the condition variable. That way a fake clock can wake waiters when it advances instead of leaving them stuck on real time.

Making SteppedWait hold a reference to the clock would hide the pairing. The header comment makes it explicit instead. SteppedWait now takes a const Clock& at construction and uses Clock::TimePoint. P2PContext gets a clock member, defaulting to SteadyClock::instance(), and passes it through. A test should check that a fake clock advanced past the time-out ends the wait, and that a connection marked mid-step still returns at once.